On small plots the point marks vanish. When an oval is painted or framed in a box only one or two pixels wide or tall, nothing shows up in the off-screen image. Tiny ovals need to leave visible pixels so that marks stay readable however small the plot is.

Right now OffScreenWorld::paintOval builds a QPainter with antialiasing turned off and no pen, then fills an ellipse. frameOval builds a QPainterPath ring from the outer ellipse and an inner one inset by penWidth_ and penHeight_. Qt's aliased fill only lights a pixel whose centre falls inside the shape. An ellipse one or two pixels across covers no pixel centre, so both calls leave the image untouched. That is why plot marks disappear. The early return for right <= left or bottom <= top already skips empty boxes, so only the sizes just above that matter here.

Switching on antialiasing or nudging the rectangle by half a pixel would still fail in some cases and would change how larger ovals look. It is simpler to treat any box whose width or height is at most 2 as its own rectangle and fill it with paintRect. I'll put that test in one small helper so both functions agree on the threshold. A frame that small is solid anyway, because the inset ring would be empty, so framing it also fills the rectangle. A test should check that 1×1, 2×2 and 2×5 boxes produce foreground pixels from both calls, and that a 3×3 or larger oval still goes through the ellipse path.